When a skinned control's window is made again, the form skin ignores the scroll-reset message. The control keeps a stale skin, and its bars and panel are left behind. The control should get a fresh skin of the same family so it still draws and scrolls properly. Also, list view headers are not skinned at all.

Right now TSkinForm::WndProc answers WM_SKINSCROLLRESET by setting the result to 0 and doing nothing else. The old skin control stays attached to a window that has been recreated. TSkinListView is just TSkinScrollbar under another name, and its comment says the header keeps its own look. I'll declare ResetScrollSkin in the header. It looks up the old skin with FindSkinControl and bails out if there is no Control or if the skin is already gone. It takes the family from ClassName, copies the set-up fields, restores the control, deletes the old skin and creates a new one through CreateControlFamily. Rebuilding through the family registry is better than re-initialising in place, because the registry already handles construction for every family. The form handler will then return 1 or 0 depending on whether a skin was replaced.

For list views I'll override InitControl so it creates a TSkinHeader family skin over the LVM_GETHEADER window, but only if that family is registered. The form frees that skin along with the other raw-window skins. The list view therefore holds only a pointer to it, registers for free notification, clears the pointer on opRemove, and removes the notification in its destructor. The test posts the reset message to a list box and checks five things: the old panel window is destroyed, a new TSkinScrollbar object exists (a marker field set on the old object is back to its fresh default), its vertical bar is shown and visible, exactly one skin in the form's list refers to the list, and the list still scrolls.